Two things are wrong with how an offered update is accepted today. The installer extracts a copy of the package, but the MD5 and signature checks run against the download, so the extracted file is not the one that was checked. Also, an offer whose version cannot be compared is accepted as newer, which could let a downgrade through. Both gaps should be closed.

Today `offerIsNewer` asks `compareVersions` for an order and returns true when there is none (`!order`) or the order is positive. So any offered name that fails to parse counts as newer. I want to flip that. If the installed version does not parse, I refuse every offer. If the offered name is not an acceptable version name, I refuse it too: up to 64 characters of [0-9A-Za-z.+-] that parse as a version. Only after both checks pass do I dereference the comparison. Each refusal gets its own log line, and the header comment is updated to describe this.

For the package, `onDownloadFinish` currently calls `acceptSignedPackage` on the file in `mDownloadDirectory`. The install step probably extracts from the work area's package folder instead. I'll add `checkCopy`. It copies the delivered file into `mPackageCopyFolder` and checks the announced MD5 and the signature against the copy's digests, so the digests describe the bytes that get extracted. On a mismatch it returns finish code 2 and deletes both files. If no copy can be made it returns 7 and keeps the download. The announced MD5 is not kept today, so `start()` must store `received.fileMd5` in a new `mOfferedMd5`, next to the version name and signature.

The folder comes in through a defaulted constructor parameter, so existing callers still compile. `runUpdateAttempt` and `OVUpdateService` pass the folder through. The service reads the folder before starting the detached thread, and it falls back to the install steps' package folder.

Tests should pin down:
- an unparseable offered name is refused;
- an unparseable installed version is refused;
- a digest mismatch gives code 2 and deletes both files;
- an unwritable copy folder gives code 7 and keeps the download.